On some deals the quick search gets stuck for a long time: one wrong move near the top keeps it busy under that move. The restarts it already makes do not help, because each new run tries the moves in nearly the same order as the last. It also spends a lot of time on each position. I want it to win more deals in fewer positions and less time, with verdicts that still match the full search. I also want a way to measure the quick search alone, across every shipped layout.

Today the search restarts from the top on a Luby schedule, and the shortest run is kRunBase = 256 positions. Moves are ordered by score, and kNoise = 4 only lets a later run swap two moves whose scores are within 4 of each other. In practice that means near-ties only, so every run goes down almost the same path and a bad early choice is never undone. I'll make the first run keep the plain score order. Each later run adds to every score an amount drawn from a hash of the run and the pair, up to kNoise times the score step. Setting kNoise to 1000 is wide enough that runs really differ, while better moves still come first more often. Because the noise comes from a hash and not from a random source, a deal still searches the same way every time, and stopping and resuming keeps working. Shorter runs (kRunBase = 64) make the restarts happen sooner.

The second cost is Lost, the check that even the looser game cannot be won, which runs on every Enter. The looser-game check only has something new to find after a move that may have made the position harder. So Enter takes a `tighter` flag and calls Lost only when it is set. Enter from the root always passes true. What the in-search calls pass depends on the kind of move, and that still needs a careful look. Skipping Lost only prunes less; it never changes an answer.

Lost itself becomes incremental, looking again only at free tiles that came free or that share a kind with a tile that came free or left. The cancel and clock check moves to `(nodes_ & 1023) == 1`, so it runs once right away and then every 1024 positions from there.

Tests should pin down three things. Verdicts must match the full solver on every layout. The returned removal sequence must replay and clear the board. Repeated and resumed runs must give identical position counts. The deal tool gains an "all" layout option and a quick-only mode with a position cap for measuring.